In the HID test program, several tests open the virtual device for reading and for writing, then close both handles only at the very end of the test. When a check fails partway through, those closes never run, so the handles stay open into the following tests, which then run against a device that is still held. One test also never checks that its opens succeeded. I want every test that opens the device to release both handles however it ends, and to report a failed open clearly with the platform's error text.

Right now three tests, framesReachTheDeviceAndRepliesComeBack, backToBackReportsArriveInOrder and unplugDuringDspEndsInError2, each repeat the same steps. They fetch the path from theDevice(), call platform().openRead and platform().openWrite, and at the bottom call platform().close on both handles. The first two check the handles with a single CHECK whose message is only "open failed". The unplug test checks nothing and goes straight to send(w, ...), so a failed open there shows up later as a misleading "version query to the replugged device failed".

The real problem is how a failing test leaves. CHECK probably throws (the file already has a Failure type that carries a QString message), so any failed check between the opens and the final closes skips those closes. The same applies when only one open succeeds: the first CHECK throws and the handle that did open is never closed. Although each test starts its own device, later tests open it again, so a leaked handle from one failure can spread into others. I still need to confirm how the runner catches Failure, but the leak happens on that path whatever the runner does.

The fix I want is a small scope-bound holder, a struct that opens both handles in its constructor and closes them in its destructor. I thought about wrapping each test body in try/catch with the closes in the handler, or adding a scope-guard lambda, but the three tests share exactly the same open sequence. One type that does the open, the validity check and the cleanup removes the duplication and keeps the test bodies focused on frames and replies. Each test then copies opened.r and opened.w into local r and w, so the rest of every body stays unchanged.

There is an edge case in the constructor. If openRead succeeds and openWrite fails, the destructor will not run, because the object was never fully built. So the constructor has to release whatever did open before it throws. A closeAll helper that closes only the handles not equal to kInvalidHidHandle, then resets both to invalid, covers that case and also makes the later destructor call harmless. The thrown Failure should include platform().lastError() so a failed open explains itself rather than just saying "open failed". Closing the read handle first and then the write handle follows the order the tests already use.

Besides the three tests, nothing else needs to change, assuming Failure can be built from a QString as the throw requires. The CHECK calls on the opens go away because the constructor now does that check. The unplug test gains the check it was missing. I should search the file for other places that open the device by hand and close at the end. Any that do would probably benefit from the same holder, but I will only convert the ones that follow this exact pattern.

To test this, the existing tests should still pass against the virtual device, which shows that normal I/O through the holder's handles works. The more useful thing to pin down is the failure path. I can force a check to fail after opening, for example by expecting the wrong firmware number, and then confirm that the next test that opens the device still succeeds and reads its replies. A test that opens while no device is present should fail with the platform's error text and leave no handle behind.